Several modules each carry their own copy of ASCII case-insensitive name comparison, and some also carry their own whitespace trimming. The copies differ slightly, for example in which characters count as whitespace. Make these helpers come from one shared place, so behaviour stays consistent and fixes land once.

In this file, the anonymous `SameName` lowercases 'A' through 'Z' by adding 32 and compares the two names character by character after checking that the lengths match. `AppServer::FindProvider` uses it to match a requested provider name against `providers_`. The SQL text parser, the SQL value code and the INI reader each hold an equivalent helper under another name (`EqualsNoCase`, `SameName`). I am moving all of them onto one shared ASCII text utility. Its case-insensitive equality keeps the same semantics: only ASCII letters fold, bytes outside 'A' to 'Z' compare exactly, and strings of different length never match.

Here I only drop the local helper, include the shared header and call the shared function. The error thrown when no provider matches stays the same. Trimming is not used in this file, so the differences between the trim variants do not matter here. They matter elsewhere: the registry copy also strips '\r', and those call sites still need a look. A test should pin down that `FindProvider` matches names regardless of ASCII case, rejects a name that differs only in length, and still throws "Provider not exported: " for unknown names.